When the camera is physically present but never answers INQUIRY, opening it just reports "Camera not found", with detail saying nothing about the silent device. The failure detail should name the adapter and target that did not answer, so users know the hardware is there but unresponsive.

Today, when Camera::Open gets an invalid connection whose error is kCameraNotFound, it replaces the detail with NotFoundDetail built from LoadedManagerReport(), defaulting to an empty list. That message is about which managers are loaded. A device that sits at the expected address but times out on INQUIRY looks the same as an empty bus. The connection probably already knows which device stayed silent. I'll expose that through connection->Unanswered() and have it return an optional that carries the adapter and target.

I keep the error as kCameraNotFound so callers and ConnectErrorText do not change, and I only enrich the detail. I call LoadedManagerReport once and pass it to both NotFoundDetail and UnansweredDetail, which also takes LoadedManagerNodes(). The unanswered text goes first. The not-found detail follows after "; ", unless that detail is empty. The test injects a command timeout on INQUIRY (0x12) at the default adapter and target. It checks that the detail starts with "the device at adapter N, target M did not answer INQUIRY within the time limit".